The installer's test suites each keep their own copies of small helpers. There are separate file readers and writers, several hand-rolled launchers that start a program, keep it running, and kill it and close its handles afterwards, and one-off readers of the product's registry key and of its "Apps & Features" entry. The unattended-mode tests repeat these inline, with their own missing-drive finder and their own launch of a product namesake from another folder. I want these tests to use one shared set of helpers, so that a fix lands in one place and each test reads as what it checks.

The unattended tests currently reach for fixture-level helpers named AppsEntry, RemoveAppsEntry and ProductKeyValues to inspect the registry, and WriteBytes and ReadBytes to touch files. A local AbsentDriveLetter function scans GetLogicalDrives from Q to Y for a letter with no drive. In the refusal test, a block of CreateProcessW code copies the demo Harvex.exe into a scratch "elsewhere" folder as HARVEX.EXE, starts it with /autoclose=300, and after the check terminates it, waits up to 10000 ms, and closes both handles. The rollback tests have the same start-wait-terminate pattern in THeldFile. They also carry their own FileAt and an ofstream writer. So launching, killing and file reading each exist more than once.

The fixture already holds registry-key objects, fKey and fAppsEntry, and the tests already call fAppsEntry.SetText, fAppsEntry.Remove-like cleanup and fKey.Exists. The natural home for "all values under this key" is therefore the key object: fKey.Values() and fAppsEntry.Values() replace ProductKeyValues() and AppsEntry(), and fAppsEntry.Remove() replaces RemoveAppsEntry(). Recording an installed version belongs on the key as well, so the five SetText calls in RecordInstalled shrink to one call that passes the install folder along. The fixture methods go away, so every caller in the installation and unattended suites has to switch. I will also rename the file helpers to ReadFileBytes and WriteFileBytes in every file, so that the name says what is read. The rollback suite then drops its own FileAt and its fstream and sstream includes.

For processes I want one RAII type, test_support::TRunningProgram. It takes an executable, arguments and an optional marker file to wait for, and its destructor terminates the process, waits, and closes the handles. THeldFile becomes a thin subclass that passes STAND_IN with "hold" and the marker. The namesake launch moves into a fixture method, RunProductNamesakeElsewhere, which returns a running program. The unattended test then holds it in a scoped const local, and the refusal check runs while that local is alive. This only works if TRunningProgram can be returned by value, so it must be move-constructible, or the return must be elided, and a moved-from object must not terminate anything. Returning a prvalue directly gets guaranteed elision, but I should still make sure copying is deleted and moving leaves the source empty.

I also want the failure mode kept. The old inline code asserted that CreateProcessW succeeded. The old THeldFile quietly did nothing if the launch failed. TRunningProgram should at least do no harm in its destructor when the launch failed, because the process handle is null. Whether a failed launch should fail the test needs a look, since a constructor cannot ASSERT. The marker wait is bounded today at 300 tries of 100 ms, and that bound should carry over.

The missing-drive search moves to test_support::MissingDriveLetter so other suites can use it. It must still return L'\0' when every candidate letter is taken, because the test asserts against that before building /D=.

The tests should keep asserting exactly what they did before. Refusal code 4 should be reported while the namesake runs, and code 5 should report no room on the missing drive. A failed copy should leave the key values and the Apps entry unchanged. After an uninstall, the Apps entry should be empty. The rollback tests with a held file should behave as they do now, and the namesake should no longer be running after its scope ends.